Find runs in the background against a share of the transcript store. That share has to read exactly as the store did when it was taken, in its characters, its byte count and the mapping between byte and character positions, while the terminal keeps appending output or the transcript is cleared and refilled. Nothing pins this down today. Background find also holds its share longer than it needs to, so a transcript that has been emptied can keep its old memory alive after the search ends. That memory should come back as soon as the search is done with it.

In `BackgroundFind::run` the whole search is one local lambda that captures the moved-in `store`, and `std::thread(search)` receives it as an lvalue. The thread therefore gets a copy, while run's own lambda still holds the share until run returns. The worker keeps its share through the search and the queued call to `ran`, and only lets it go when its callable is destroyed. The store can be emptied by then, and if so the old bytes live on for no reason.

I'll split the work into a small `Job` value and a `search(job, store)` member. The share goes into the thread's lambda by move and is handed on by move, so the worker is its only holder. `search` reads `size()` and then calls `store.reset()` before it posts the result, which lets the last holder of an emptied store free it right there. There is a catch: once the store has been moved into the lambda, it is gone if thread creation throws `std::system_error`. The synchronous fallback therefore asks for a fresh share through `m_share()`. I still need to check that the class has that member, probably a callable set at construction, and declare `Job` and `search` in the header.

This only helps if a share really is a snapshot. Appends after the share, and above all a clear followed by new bytes, must not reach what the share reads. I infer that the index of NUL positions is the risky part, because it can grow or reallocate when many NULs arrive after the share. Each NUL reads as four characters, so the index decides positions.

The test should build a store with the ansi table, take a share, optionally clear, then append more bytes in 4093-byte pieces. It checks that the share's `size()` matches the translated text and that `byteCount()` matches the original bytes, and that `copy` reproduces the text. Every 997th byte it checks `positionOfByte`, `locate(...).byte` and `at`, counting four characters per NUL. The cases are: no NULs before the share and the first NUL after it; NULs before and twenty times as many after, so the index grows; and NULs before, then a clear and different bytes.